A library whose GNU hash table hashes few or none of its symbols gets too small a symbol count. Its imports sit before the hashed symbols, so the count misses them. Such a library can be refused with "the hash table holds no symbols", or pass checks that cover fewer symbols than the loader reads for its relocations. The count should cover every symbol the loader will read.

Right now FSymbolCount comes only from the hash tables. CountBySysvHash sets it when DT_HASH is present, and CountByGnuHash overrides it when DT_GNU_HASH is present. A GNU hash table only describes the symbols it hashes, and the imports before them are not in it. But the loader reads every symbol a relocation names. So the count can fall short of the symbols actually used, and any later check sized by FSymbolCount covers too few entries. It can even be zero, which makes a plain import-only library fail. I'll walk both relocation tables, DT_RELA with DT_RELASZ and DT_JMPREL with DT_PLTRELSZ. For each entry I take the symbol index from the upper 32 bits of r_info at offset 8 and raise FSymbolCount to that index plus one. I do this after the hash count so it only ever grows the count.

If a table's range doesn't resolve through LoadOf, I skip it, since I expect the relocation checks to refuse that case. I still need to confirm they do. I ignore indices at or above MaxSymbols, so a forged index can't inflate the count without bound. Those indices probably need refusing wherever the relocations are validated, which I should look at too. A test should cover a library whose GNU hash hashes nothing but whose relocations name imports: it should load, and its count should reach the highest named index.